The engine's controller setup is still incomplete. It never creates the connections controller, so nothing connects to the news servers through it. Its queue-status and connections-status answers stay empty until some outside code supplies them, which means the display has nothing to ask in the meantime. File repair and extraction is also never set up. The engine should build and wire the connections controller and the repair/extract stage in a fixed, predictable order. It should answer the core's queue and connections questions itself when nobody provides others. Shutdown should stay orderly.

Right now `initControllers` creates the queue controller and the NNTP servers controller, then goes straight on to the display controller. At that point there is only a comment saying the connections controller belongs there once the connection manager exists. `queueStatus_` and `connectionsStatus_` stay null unless a caller sets them, and the display controller is handed that null queue status. The existing test even asserts `queueStatus()` is null after init. That default is the gap: without outside help, the core has no answers about the queue or connections.

My plan is to create `ConnectionsController` right after `NNTPServersController`. If no status objects were set beforehand, I fill them with objects owned by the engine: one wraps the connections controller, and `QueueControllerFlags` wraps the queue controller. `QueueControllerFlags` currently derives only from `MainQueueFlags`, so it has to become a full `MainQueueInterface`. That means adding the bandwidth, bytes-left, file and segment counts, each returning zero once the controller is gone (it holds a `QPointer`). I prefer this to keeping the values null and making every consumer check for null, because the display and the core can then rely on an answer always being there. The "only when nobody set others" check keeps externally supplied interfaces working.

Wiring follows the same pattern as the other controllers. The connections controller gets the NNTP servers, queue and stats-usage controllers, and the queue controller gets `setConnectionsController`. After the queue controller's other setters, I create `FileRepairExtractController` and fill the queue controller's `neighbours()`. That record probably holds callbacks such as `rescan` and `connectAll`, and the exact call targets still need a look. On teardown the order matters. Connection threads call into the queue and the statistics, so the destructor first clears the neighbours and then resets the connections controller and the repair/extract controller, before the rest.

The test should pin the full `steps()` sequence, including the three connections setters, the queue's `setConnectionsController`, the repair/extract step and the neighbours step. It should check that `queueStatus()` and `connectionsStatus()` are non-null, that the queue and connections controllers point at each other, and that `rescan` and `connectAll` are set. The later-set-status test should change: before a fake is set, the engine's own queue status answers 0 total files, rather than being null.